When files are opened one at a time, each into a new window, the new window is often made narrower and shorter than Window > Cascade would make it. In small frames, or once many windows are open, it can shrink almost to the width of its title. That leaves a window too small to work in, and the user has to resize it by hand. A new window should open at least as large as a cascade of all the open windows would make it. Where no free place of that size is left, all the windows should cascade afresh, with the new one last.

Today `NextCascadePlace` gives up size to find room. It works out a `narrowest` width from the least usable width and the title width. It trims the next cascade step to `width - last.Left - dx`, and it narrows a new column at the top to fit. As a last resort it walks a list of places, shrinking the window to three quarters of its size each round, down to `titled` wide and `lowest` high. So a new window can end up far smaller than the cascade of all the windows would make it. Because shrinking nearly always finds some gap, the frame rarely cascades afresh. The shell test even relies on that: with long titles it expects the first fresh cascade only after more than 30 windows.

I want the new window to keep the full cascade size: `w` as `max(all.back().Width, titled)` and `h` as `all.back().Height`. It tries the next step of the last window, then straight down, then a new column past every title. After that it tries the first free place from the top-left, at a step or just past a title, and always at that one size. If none is free, the caller cascades everything afresh. I could keep the shrinking loop and only raise its floor, but any floor below the cascade size still yields cramped windows. Sending the caller to a fresh cascade is simpler, and it already lays the windows out at a usable size.

In this test file I add a check after every open. It takes the widest caption title among the open subwindows and runs `CascadeWindows` for the current count over the viewport size, using `CascadeCaption`, `MinPadWidth` and `MinPadHeight`. It then takes the last rectangle and expects the current pad's subwindow to be at least that wide and high. The check uses at-least rather than equality, because the new window may be wider than the cascade rectangle when its title needs it. When the windows have just cascaded afresh, the new one is last, so its rectangle is exactly `back()` and the check still holds.

The check goes into both loops: the one over frames from 1600 x 1000 down to 800 x 600, and the long-title one. With full-size windows, long titles use up the free places much sooner. The threshold of 30 no longer describes the behaviour, so I relax it to `afresh > 1`. That still shows the first windows were placed in free spots before a fresh cascade happened. The test comment has to say the new window opens at cascade size and that the windows all cascade afresh when no place is left.

The tiling unit test should pin the same rule at the geometry level, for both centred and left-aligned titles. There, each placed rectangle should be at least as large as the last rectangle of a cascade of that many windows, stay inside the area, and cover no title.